The page bridge's fast call path posts each call to the shell's message handler as a JavaScript object with three string properties: the invoke key, the command name and the JSON body. The shell then reads each property back separately. A single string crosses from the page into the shell several times more cheaply than such an object, and this path exists to be the quicker round trip. Calls should travel as one string instead. Behaviour must stay the same: the same commands and arguments are dispatched, and a message that is malformed or carries the wrong key still gets the invalid-key reply.

Today `ipc_handle_message` checks that the message is an object. It then calls `string_property` three times, for "key", "cmd" and "body". Each call fetches a JSC property and converts it to a string. If any is missing or the key does not match `g_key`, it replies `kInvalidKey`. Otherwise it dispatches the name with `parse_call_args(*body, …)`. The per-property fetches, plus building the object on the page side, are the cost I want to drop. I'll have the bridge post a single string instead: the key, then `JSON.stringify(String(cmd))`, then the body.

I could have made the whole payload a JSON object serialized to a string. That would make the shell parse the body twice, or the page escape it inside another string. The chosen form avoids both. The key has a fixed length, which the shell knows from `g_key.size()`. The name is a JSON string, so a name with quotes or backslashes still delimits cleanly. Everything after the closing quote is the body, left raw for `parse_call_args`. A shared parser scans to the first unescaped quote. It copies the name directly when there is no backslash and only calls nlohmann's parser for escaped names. On the shell side I take the text only when `jsc_value_is_string`, parse it, and reject with `kInvalidKey` as before. Dispatch then uses `call->name` and `call->body`. `string_property` has no other users here, so it goes.

Lifetime needs care. `body` is a `string_view` into the `g_autofree` text, so it is only valid inside this function. `parse_call_args` runs synchronously before the return, so that holds. A test should pin down the parser on plain names, escaped names, `\u` escapes, raw UTF-8, and an empty body. It should also cover the rejects: an unterminated name, a trailing escaped quote, a key of the wrong length, no key at all, a too-short string, and an invalid escape such as `\x`.